The windowed client's stand-alone start has no test. That is the case where it is launched with no connection file and takes its user and server from the site file, so the Session Login dialog is the only place a password comes from. Today only connection-file starts with an empty password line are tested. What is wanted: the Session Login dialog opens with the site's user and server filled in, and the password typed there logs in straight away. There should be no rejected attempt and no second password prompt. The log should also show which server was picked.

The session fixture does a fixed set of things today. `LoginSession::Start` launches the test server with account demo and `kPassword`. It writes a site file under install, with `SessionLoginDialog 0` among the viewer settings, and a registry file pointing at it. It writes `session.zrp` with an empty `Password` line and the server's port, then always passes that file to the client. `TypePassword(showing, password)` waits for two things: at least `showing` lines of "login user=demo" in the server log, and a visible window titled exactly "Enter Password". It then focuses that window and types. So every current test goes through the connection-file path, and the stand-alone start is never tested.

For stand-alone I need a client started with no file argument. The client then has to learn the user and the server from somewhere else, and the site file is that place. I add a `standAlone` flag to `Start` rather than a second fixture class, because the server, directories, registry and environment are all the same. When the flag is set, the site file gains a `[User]` section with `Username demo` and a `[Hosts]` entry for 127.0.0.1 named test, with the port taken the same way the zrp takes it, `listening.substr(13)`. The host line has a "-" between the name and the port. I still need to check that against how the client parses its host list, because I am only assuming that column is a placeholder. The zrp can still be written; it just isn't pushed onto the client's argument vector. Building that vector and appending conditionally keeps the default call unchanged for the existing tests.

`TypePassword` has to find a different dialog. Rather than copy the function, I add a title pattern argument that defaults to "^Enter Password$", so existing callers don't change. I also rename `showing` to `logins`. In the stand-alone case the dialog comes up before any login attempt, so the count to wait for is 0, and "showing" would no longer describe what the number means. The new pattern is "^Session Login - ", which is anchored only at the start, on the guess that the title goes on with the server or user. I build the xdotool search string once and use it both in the wait loop and for picking the window.

One thing I'm unsure of: the site file still says `SessionLoginDialog 0`. The test assumes that a stand-alone start shows the login dialog anyway, because there is nothing else to log in with. If the client gates the dialog on that setting, the test will time out waiting for the window. The client code needs a look there. It also needs a look at whether the password typed into Session Login is actually carried into the first login request. That path probably needs client-side work for the test to pass.

The test pins down the behaviour the task asks for. It waits until the server logs "session start". It then requires exactly one "login-reply status=0" and zero "login-reply status=1". That rules out a first attempt with an empty password followed by a retry, which is the connection-file pattern the existing test accepts. Last, it checks that the client log contains "Selected Server 127.0.0.1", so the host really came from the site file's list.

If typing fails, the client log goes into the failure message, as the neighbouring tests already do. That gives the most useful evidence when the dialog never appears.